On Windows there is no way to run the programming workflow without a physical radio on a COM port. The special in-process radio port, which should answer from a simulated radio inside the application itself, is not recognised by the Windows serial transport. It tries to open it as a real device and fails. Selecting that port on Windows should behave like a connected radio: reads and writes succeed and replies arrive asynchronously, just as from a line. If a memory file is configured, its contents should be loaded at open and written back when the radio stores data.

Today `SerialTransport::open` resolves `port_` to `device_` through `PortDevicePath`, prefixes it with `\\.\` and opens it with overlapped I/O. Everything else hangs off `io_`: `isOpen` asks `io_->isOpen()`, `send` queues into `out_` and starts a write, and `clear` returns early when nothing is open. The in-process radio's port name has no special meaning here, so picking it on Windows leads to a failed open. I want to keep the overlapped path untouched and branch before it. When `device_` equals `InProcessRadio::portName()`, I create a `VirtualRadio` owned by a new `radio_` member and treat its presence as "open".

I could wrap the virtual radio in a separate `LinkTransport` subclass. But the port is chosen by name through this transport, and callers already hold a `SerialTransport`, so branching inside it is the smallest change. The header needs `radio_`, a `QElapsedTimer clock_` started at open, a forward declaration of `VirtualRadio`, and the two private helpers. `feed` takes the elapsed time, presumably so the radio can apply its own timing. Replies must not be pushed into `in_` synchronously inside `send`. Callers expect `dataArrived` from the event loop, as with a real line, so each non-empty reply goes through `QTimer::singleShot(0, this, ...)`. That lambda checks `radio_` first, so a reply queued before `close` is dropped instead of touching a destroyed radio.

There are edge cases in the memory file. Opening reads `MemSize + 1` bytes and copies them only if exactly `MemSize` came back, so a short, oversized or missing file leaves the default memory. `radio_->info` is filled from `VirtualRadio::DefaultInfo(radio_->config.Mode)`. After a feed, the whole memory is written back only if some exchange reports `stored` and `InProcessRadio::memoryFile()` is non-empty, which avoids rewriting on pure reads. `close` must reset `radio_` before its early return on a closed `io_`, otherwise the virtual mode would never end. `clear` must empty `in_` before that same early return. `isOpen` becomes `io_->isOpen() || radio_`. `send` routes to the virtual radio before the real-port checks. The other platform transport probably needs the same treatment, and that still needs a look.

A test should open the transport on the in-process port name and confirm `isOpen` is true. It should send a request and check that the reply appears in the read buffer only after `dataArrived` fires from the event loop, not during `send`. It should check that a memory file of exactly `MemSize` bytes is loaded, and that one of the wrong size is ignored. It should check that a storing exchange rewrites the file. Finally, after `close`, queued replies must not arrive and `isOpen` must be false.